When a screenshot can't be saved, the error only says "Could not create image file." or "Failed to write image to disk." The user can't tell which folder is the problem or why it failed. Failed saves should name the destination folder and give the system's reason when one is known, so the user can fix the folder.

Today makeFolderFor and writeTemporaryBeside throw a FileError that carries nothing but a code. The description is therefore a fixed sentence, and the information that would help is dropped at the throw site: the folder path, and the QFile's errorString after openTemporaryBeside, write or syncAndClose fails. The fix is to pass the folder and the reason into the FileError constructor at these spots. The folder is computed once from finalPath's absolutePath. For makeFolderFor there is no file object, so the reason stays empty.

One edge case is that syncAndClose can fail while the file reports NoError, and its errorString would then be a meaningless default. I take the reason only when file.error() isn't NoError. I also read it before close() and remove(), which could change the device state. FileError has to accept the extra arguments, and its description has to add the folder and reason only when they are non-empty. The existing failed-write test should expect the folder in the message, and probably a case with an unwritable folder too.